The company form fails to warn about a duplicate NIP when the number is already on file. When a company is saved, its NIP is stored with the EU prefix in front, for example PL5260250274. A user who later types the same number as 526-025-02-74 with prefix PL gets no warning, because the duplicate check only looks for the bare number. Branches have the same gap. The check should treat a stored prefixed NIP as the same number when the prefix matches, but a different prefix must still count as a different number.

Today `sprawdzUnikalnosc` builds one condition, `%1 like :wartosc`. For the nip column, %1 is the `NipBezZnakow` expression and the value has spaces and dashes removed by `bezOdstepowIKresek`. `nipZajety` has two paths. For a branch it compares the raw `nip` column against `m_dane.nip` and skips the head office's NIP. For a head office it compares `NipBezZnakow` against the cleaned number and skips the NIPs of its own branches. In every case the value searched for is only the number the user typed, with no prefix.

The cause is a mismatch in how the NIP is written. The save stores the prefix glued to the number, but the user enters the prefix in a separate field (`m_dane.prefiksNip`). So "5260250274" is never `like` "PL5260250274", and the duplicate goes unnoticed. I can't drop the bare comparison, because older rows are probably stored without a prefix: the existing branch test seeds "5260250274" plainly. Stripping letters off the stored value inside SQL is also wrong, because it would make PL and DE numbers collide. So I search for both forms: the bare value, and the value with the prefix in front.

I'll put the prefix logic in one small helper, `nipZPrefiksem`, so the three queries build it the same way. It removes spaces from the prefix. If what remains is shorter than two characters, it returns the number unchanged; that covers an empty or missing prefix. If the number already starts with the prefix, ignoring case, it also returns it unchanged, so a user who typed "PL526…" into the NIP field doesn't end up with "PLPL…". Otherwise it returns the prefix followed by the number.

Each query gets `(… like :wartosc or … like :z_prefiksem)`. In `sprawdzUnikalnosc` the extra parameter is bound only for the nip column, and only the nip form of the condition refers to it. The other columns keep the single condition. In the head-office path of `nipZajety`, the prefixed value is built from the cleaned number, to match `NipBezZnakow`. In the branch path the bare value stays the raw `m_dane.nip`, as before, while the prefixed one uses the trimmed input. The exclusion `nip <> (select nip … :id_centrali)` still compares stored values directly, so a branch carrying its own head office's prefixed NIP still matches that row and is excluded.

What I still need to look at is whether the save ever adds separators between prefix and number. If it did, the raw `nip` comparison in the branch path would miss them, since only the head-office path cleans the column with `NipBezZnakow`. The `like` pattern semantics are unchanged; I'm only adding a second candidate value.

The test should seed a company stored with nip "PL5260250274". It then validates a new one with prefix PL and nip "526-025-02-74". That should raise the duplicate question, and answering No should give the `NipJuzJest` plus `MimoTo` error on the Nip field. Switching the prefix to DE must make the data valid. A branch with the bare number and prefix PL under some other head office must fail with `NipJuzJest`. Moved under the head office that owns the prefixed number, it must pass.